Several commands in the main window do nothing when chosen. The "front only" and "back only" face-side items leave the view and the menu as they were. The contour-mode items and pick-and-inspect are also dead, and the scale command does not open the resize dialog. Each of these should act like its working neighbours. A face-side or contour-mode choice should change the view and tick itself, clearing its partners. Pick-and-inspect should toggle, with its menu item and toolbar button in step. Scale should bring up the resize dialog. Users expect every listed command to do what it says.

Today bindCommands wires file, view and element commands to real handlers. It then binds every item in mainMenu.contourModeItems() and mainMenu.MIPickAndInspect to empty lambdas. A comment explains that those operations are not built yet and that the items must not tick by themselves. bindElementCommands does the same for MIElemFront and MIElemBack. Only MIElemFrontBackClick calls body->setFaceSides and checkRadioItem over faceSideItems(). In bindViewCommands there is no binding for MIScale or the TBScale button. The file also defines setZoomFrameMode, which toggles body's zoom-frame mode and writes interactionMode directly.

The face-side pair is the simplest gap. I will mirror MIElemFrontBackClick. MIElemFrontClick calls setFaceSides(true, false) and MIElemBackClick calls setFaceSides(false, true), each guarded on body being present. Each then calls checkRadioItem with its own item over faceSideItems(), so the tick moves even when no model is open. That matches how the front-and-back item already behaves, and the empty lambdas go away.

For scale, the form now keeps the resize dialog it is handed through setDialogs, in ResizeDialog. MIScaleClick shows and raises that dialog when it has been set, and does nothing otherwise, so a form built without dialogs does not crash. I bind both the menu item and the TBScale tool button to it, the same way FitScreen and Light pair a menu item with a button.

Contour modes and pick-and-inspect need more than one line each. Pick-and-inspect, zoom-frame and the arrow button share one interaction state. The loose interactionMode, savedInteractionMode and pickSubState fields are giving way to a single ViewInteraction object that the header now holds. So I group their wiring into bindModeCommands and the contour items into bindContourCommands, and call both from bindCommands. I do not want to grow bindCommands with inline lambdas. The existing setZoomFrameMode here writes the old interactionMode field, which no longer exists, so its definition has to come out of this file. The header still declares setZoomFrameMode, so I still need to check that the declaration is either given a definition that goes through the new state or removed. The new bind functions and their handlers also need definitions; where they live needs a look.

Edge cases I keep in mind: every face-side handler must tick its item even with body null, as front-and-back does. The scale handler must tolerate a missing dialog. Pick-and-inspect must keep the menu item and the toolbar button checked together, because the two now share one state. Triggering a second radio item must clear the first. I also need to check that no other menu item loses its binding when the empty lambdas are removed.

The existing test asserts the opposite of what is wanted: front unticked, smooth still ticked, pick unticked. It should now pin down that triggering MIElemFront ticks it and clears MIElemFrontBack. MIContourElement should tick and clear MIContourSmooth. MIPickAndInspect should become checked, and so should the TBPickAndInspect button. A following MIElemBack trigger should tick back and clear front. A check that scale opens the resize dialog once it is set would be worth adding as well.